Long text is already split into parts so that the layout never has to handle one huge paragraph, but the split only happens at a blank. A page made of lines with no blanks, such as a file from elsewhere consisting of "x<br>" tens of thousands of times, or one long word broken only by zero-width break opportunities, stays in a single part and freezes the window while it is laid out. Such pages should split too, every few hundred lines or every LongTextChars characters. The parts, laid end to end, must still give back the page as the view shows it.

Today `cutLongText` walks the text between tags in `cutIn`. It counts characters, and once `text` reaches `LongTextChars` it cuts at the next space, provided every open element satisfies `goesOnInAnotherPart`. The part it emits ends with a `BreakOpportunity`, and the next part reopens the open elements. There are two gaps. Nothing counts tags, so a run of "<br>" or "<hr>" with little or no text never gets near the limit, even though each line costs the layout about as much as a stretch of text. And only a literal space counts as a place to cut, so one long word stays whole even when it carries break opportunities. When the elements don't allow a cut, the current code returns out of `cutIn`. That is harmless, because the open elements can't change inside a text run, but it makes the logic awkward to share.

I'll add a second budget: a count of lines that tags start (br, p, div, hr, h1 to h6, opening tags only), capped at about 500. Both budgets feed one `mayCut` check, which also holds the existing rule about open elements. I'll pull the emit-and-reset code into `cutAt(end, next, mark)` so the text cut and the tag cut share it, and it resets `text` and `lines` together. Inside text, a cut can now happen at a `BreakOpportunity` as well as at a space. At a break opportunity I add no extra mark, since the character already ends the part. At a space I append one, as now. Before a line-starting tag I cut at `tag.start`, and I skip the cut when `tag.start > cut` fails so that no empty part is produced. For a "<br>" the next part starts at `tag.end`, because the step to the next part is itself the line break, and keeping it would double it. Any other tag stays at the head of the next part. The line is counted after any cut, so it belongs to the new part.

I cut only before the tag, never after it. That way a tag's own reopening and the element bookkeeping in `open.take` stay untouched. I also keep counting tags rather than counting every tag's characters, because it is the line boxes that cost, not the markup. The documentation comment at the top of the other file needs the same wording: cuts can now come at a blank, a break opportunity or a line's start.

The test should cover "x<br>" repeated, "<br>" alone repeated (no text at all), "x<hr>" repeated, and a long word of runs of 'w' joined by U+200B. For each, it should check that there is more than one part. It should check that joining the parts with "<br>" for the break cases, and with nothing otherwise, gives back the input exactly. That pins down that a dropped br is the only loss and that no stray mark is added at a break opportunity. It should also bound the tags per part, say at most 1000 '<'.